The caption drawn over a photograph on screen and the caption burnt into the picture should look the same, but the on-screen overlay paints the background box and label with its own copy of the drawing code. Any change to how the box is drawn on one side can silently make screen and saved image disagree. Both should come from one piece of drawing code.

Today burnCaption hands the caption box and label to paintBoxAndLabel, a helper in the anonymous namespace that takes the whole BurnOptions but only reads labelPainter from it. The overlay widget cannot reach that helper, so its paint handler redoes the same work by hand. It computes the rounded rect from captionBackgroundRect translated by kCaptionToPhoto, sets pen and brush to captionColour, and then calls paintCaptionLabel on the translated box. Two copies of the same drawing are bound to drift. I could have the overlay build a BurnOptions and call burnCaption, but that works on a QImage and also deals with arrows and scaling, which the overlay does not want. The better step is to move the helper out of the anonymous namespace as paintCaption and have it take only the CaptionLabelPainter, defaulted to empty so the overlay can call it with just the painter and caption. Both burnCaption call sites, unscaled and layered, pass options.labelPainter, so burning behaves as before. The declaration goes in the header next to BurnOptions.

The edge cases are captions with no background, which should draw only the label, and an empty labelPainter, which falls back to paintCaptionLabel. The overlay still sets Antialiasing itself before the call. In the viewer, m_arrowsDrawn is set in reloadPicture, but it looks like nothing reads it, so I plan to drop it along with the <memory> include. Both still need a check for other uses first. A test should render the overlay and an unscaled burn of the same caption, with and without a background, and compare the pixels. It should also confirm that a custom labelPainter is still called.